A replay row's teams text is kept as its own field, separate from the roster, so the two can disagree once a row's roster is built or changed. The teams text should always match the roster, and rows that only have player names should keep their stored teams text.

Right now `ReplayRow` carries `teams` as a plain string. `rowsUnder` fills it from column 7 of the replays query, and `insertRows` binds it straight back next to `packRoster(row)`. So the index holds two descriptions of the same players, and nothing ties them together. Any path that changes the roster without also rewriting `teams` probably leaves a stale string, and the next `insertRows` writes that stale text back to the database.

I'll make teams a computed accessor on the row that builds the text from the roster, and have `insertRows` bind `row.teams()`. The exception is rows flagged `names_only`. Their roster probably lacks the team structure, so the column-7 text is the only source and must be kept in a separate field that the accessor returns for those rows. For all other rows, the column-7 text is ignored on read. Every other user of the old `teams` field needs to be found and switched to the accessor. Tests should check that a full row's stored teams text follows its roster after an edit, and that a names-only row keeps its column-7 text unchanged through a read-write round trip.